During a race the world only moves once per 30 ms tick. Frames drawn between ticks show cars and particles standing still and then jumping, so motion looks steppy on displays that refresh faster than the tick. I want each frame drawn between ticks to show moving things part way along their last step, in proportion to how far the clock is toward the next tick. Fixed objects, and anything that teleported further than a normal tick's move, should stay exactly where they are.

Today DrawWorld takes only the view and draws every non-empty object at its x and y, and DrawParticles draws each particle at its stored position and alpha. Between ticks the picture cannot change. So I want the race frame to read the tick progress from the loop and pass it down. DrawWorld gets a progress argument. Each object remembers where the last tick found it. For objects marked dynamic with progress below 1, the drawn position comes from the tween helper, which interpolates from that position to the current one. A copy of the object with the in-between x and y then goes through the normal DrawObject path. I don't want a separate drawing path for moving objects, because the shadow, light and sprite logic must behave exactly as if the object stood there.

There are edge cases. Progress 1 means "draw as is". Fixed objects never move. A jump larger than TWEEN_MAX_STEP, as when a car is respawned, must not be smeared across the screen, so the tween helper should snap in that case. For particles I rewind by the last step's velocity plus fall, scaled by one minus progress. I also undo that share of the fade, capped at 255. The editor keeps calling DrawWorld without progress, so it needs a default of 1.

The render test should show three things. Drawing at 0.5 matches drawing the object placed halfway. Drawing at 0 puts it at before_tick. A jumped object and a fixed object are drawn the same at 0.5 as at 1. The particle test should pin the three drawn positions and alphas.